The chunk-window helper in the binary reader sizes its room for every chunk count it is given. Each caller has to remember to pass zero when there is only one chunk, which happens when nothing gets shared out to other threads. FiniteReals and DecodeRecords both repeat that guard by hand. A future caller that forgets it would build windows nobody uses. The helper itself should return an empty room whenever fewer than two chunks exist, so callers can simply pass the chunk count.

Today ChunkWindows makes a CompanionSlotRoom with zero slots when m_fd is negative, meaning the bytes are already in memory. Otherwise it asks for as many slots as the chunk count it receives. Because of this, FiniteReals and DecodeRecords each pass "chunks > 1 ? chunks : 0". Both only share work out through CompanionShareOut when chunks > 1. With a single chunk the work runs on the calling thread, and a room of windows would be wasted. That rule belongs to the helper, not to each call site.

I'll move the condition into ChunkWindows so the room is empty when m_fd < 0 or chunks < 2, and have both callers pass chunks directly. Using "chunks < 2" instead of "chunks == 1" also covers zero or any odd negative count without a cast surprise, because the static_cast<size_t> now only runs when chunks is at least 2. The comment on ChunkWindows should say that no windows are made when nothing is shared out. Other callers of ChunkWindows, if there are any, probably already pass zero for the single-chunk case and stay correct, but I should check them.

Behaviour should not change. Single-chunk reads still go through the calling thread's own path. Multi-chunk reads still get one window per chunk when reading from a file descriptor. A test should read a file small enough to fit one chunk and one large enough for several, both via fd and in memory. It should confirm the decoded reals and records match in every case.